The device-call journal keeps one shared bound of 5000 entries, so a monitoring check that runs every minute soon pushes out the failures we actually need to diagnose. Entries also do not keep why a call failed, which program made it, or which command. A call whose caller gave up waiting leaves no entry at all. Journals written by the current version must keep working. We want successful calls and failures kept under separate bounds, each entry to carry its failure kind, program and command, and abandoned calls to be recorded.

Today CallJournal takes one limit, kLimite, and each append trims the whole table to that bound in the same IMMEDIATE transaction as the insert. JournalEntry already has falha, programa and comando fields, but the table created by kCriaTabela stops at duracao_ms, so nothing stores them. entradaDaChamada only sees the raw answer bytes. journaledCall returns just those bytes, so a caller cannot learn the failure kind. When a caller stops waiting, nothing is written.

The eviction problem comes from treating every row the same. A frequent successful "verificar" check pushes out the rare failures that matter. I'll keep two bounds: kLimite stays at 5000 for successful calls, and a new kLimiteFalhas of 1000 covers the rest. A call counts as successful when it has no failure kind and its result code ends in 000, which in SQL is falha = '' AND codigo LIKE '__000'. Refusals and busy answers then fall into the failure pool, which is the point. The new limit goes last in the constructor with a default, so existing callers that pass a path, a limit or a wait keep compiling unchanged.

The failure kind has to come from the access itself, not be guessed from the text. The Integrador exchange writes a busy-looking text when it gives up waiting, yet nothing answered. That must be recorded as "sem_resposta", not "ocupado". So I'll add an entradaDaChamada overload that takes a DeviceAnswer. It uses the access's kind when one is given and otherwise falls back to what the text shows. journaledCall gets an optional FalhaChamada* out parameter so callers can act on the same kind. The program and command apply to the whole process, so they are set once at startup through setJournalOrigin ("janela", or "linha de comando" plus the command name) and are empty by default, like the journal path. journalUnanswered records a call the caller gave up on, with no code, the SemResposta kind and a message. The late call itself may still finish, and then it never journals its own entry, so one attempt does not produce two rows.

Existing files have to gain the three columns. SQLite's ADD COLUMN with a default does not rewrite the existing rows, so on the first append I'll read PRAGMA table_info. If columns are missing, I take BEGIN IMMEDIATE, check the columns again under the lock (another program may have added them meanwhile), add the ones still missing, and commit. Any failure rolls back and is reported like any other failed append. An older reader of an upgraded file just ignores the extra columns. A newer reader of an old file should see them as empty, which the read path probably needs to handle.

The reading code and the trimming statements also need the new columns and the two pools. The window and command-line entry points should call setJournalOrigin. Code that waits on a call with a timeout should call journalUnanswered, and those call sites still need a look.

Tests should check that each entry stores the right kind, program and command. That means a busy answer giving "ocupado", unreadable text giving "ilegivel", a normal answer with an empty kind, and both an unanswered call and a busy text carrying SemResposta giving "sem_resposta". They should also check that changing the origin changes later rows, and that an old-schema file is upgraded on append with its rows kept. Finally, with small limits, many successes must not push out failures, and each pool must stay within its own bound.